When deciding whether a call was made by attrs, the profiler looks up the caller frame's filename every time, even when that caller is the call it has just recorded and whose filename it already knows. This repeats work on a hot path for every call that needs the attrs test. The recorder should reuse the filename of the last recorded call instead of deriving it again, with no change in which calls get recorded.

Today `update_call_frames` pushes a `utils::CallFrame` holding the frame, its id and its kept `lines`, and nothing else. When `wants_record` later runs `filters::attrs_filter` for a call, `real_frame_made_by_attrs` fetches the caller with `PyFrame_GetBack` and derives its filename through `real_frame_filename`. Very often that caller is the top of `thread.call_frames`, whose code we already saw at its own call. So I store the code's filename next to `lines` in each open call frame. `process_frame` already has `code.filename_text`, so I pass it to `update_call_frames` and put it in both push paths: the fresh frame and the one moved out of `suspended_calls_`. The view stays valid because the code object owns it and the frame keeps that code alive, just as with `lines`. I could instead cache filenames per code object, but the open-call stack already records exactly the caller we need.

Frames built elsewhere, by `call_frames_of` and `user_code_call_site`, get an empty filename. The filter must treat empty as "unknown" and fall back to the lookup, and it must compare frame identity before trusting the stored name. A test should check that a class built by attrs is still detected with the cached caller, through a resumed generator, and with call frames that were handed in.